A dataset can give a row an array while editing, post it, and store that array's identifier through its update query. When the transaction that made the array ends, the row in the dataset still keeps that identifier. The server numbers the arrays of each transaction the same way, so in the next transaction the old identifier can point to a different row's array. Row 1 then quietly reads row 2's elements. Once its transaction has ended, a row must not keep an array from that transaction. This has to hold whether the dataset has an update transaction of its own or its read transaction does the updating.

Today, when a field of a dataset opened with SetAutoStartUpdate is given an array with SetAsVariant and the row is posted, the field holds an ISC_QUAD that the server created inside the update transaction. GetNativeData hands it out, and the update query can write it into the table. While that transaction lasts, the identifier is sound. After Commit it is only a number. The row buffer of the still-open dataset probably keeps it unchanged. The server hands out identifiers per transaction, so the next transaction's first array can get the same one. When I go back with First and read the field, I get whatever that identifier now names, which is another row's array. The result is plausible but wrong data, and nothing reports an error.

What I want is simple to state. An array identifier that a transaction created must not outlive that transaction in the dataset's rows. After the end, the row reads null until it is fetched again. Reopening the dataset in a transaction that sees the committed update then shows the stored array. I prefer dropping the identifier over trying to keep it alive or translate it. The dataset cannot know whether the update query really stored it, or where. A null says truthfully that the cached value is gone. A stale identifier is worse than no value. The dataset probably needs to note which transaction each posted array belongs to and clear those fields when that transaction commits or rolls back. I still need to look at how transaction end is reported to attached datasets.

There are two setups to cover. In one, the update transaction is a separate TVdSqlTransaction that outlives the dataset and is committed on its own. In the other, the session's read transaction does the updates. There the session commits and starts its transaction again at once, and the open dataset has to survive that without taking the old identifiers into the new transaction. I must also make sure an array posted in the transaction that is still running keeps reading back correctly. Row 2 has to show its own elements before its commit.

The test should insert two rows and then run both setups in turn. For each row it edits, gives a three-element array, posts, and checks the read-back. It then takes the identifier, points UpdateQuery at an UPDATE of that row, executes it, and commits. On row 2, before committing, it goes back to row 1 and expects null. If row 1 is not null, the test separately asserts that row 1 does not show row 2's array, so the failure reads clearly. Then it expects row 2 to read its own elements.

After both rows, the test closes the dataset, commits the session so a fresh read transaction sees the stores, and reopens. Each row must then read back the array it was given. Finally it sets AI to NULL and commits, so the second setup starts clean.